Path texts that contain a NUL byte are quietly cut at the NUL instead of being refused. So a base name like "out<NUL>x" makes the .mif and the .mid name the same file. Such names should be rejected with the usual invalid-name failure (code 3, "不正なﾌｧｲﾙ名です").

Right now NativePath trims the text at its first NUL before it checks the length against kMaxPathBytes and decodes from CP932. That behaves like a C-string cut, but it means two different path texts can turn into one native path. With a base name carrying a NUL, "out<NUL>x.mif" and "out<NUL>x.mid" both become "out". A NUL cannot stand in a file name anyway, so the honest result is to refuse the text rather than make up a different name. I throw IoFailure(kInvalidName) when a NUL appears anywhere, in the same check as the length limit. That way the error is the same code-3 failure that long or undecodable texts already get. Because the whole text is now checked, its full byte length also counts against the limit, not just the part before the NUL.

The header comment still describes the cut, so it needs to say that a NUL byte is refused. In the tests, the case expecting "abc" from "abc\0def" goes. In its place, a refusal test should check that a text with an embedded NUL, such as "out\0x.mif" built with an explicit length, throws code 3 with "不正なﾌｧｲﾙ名です". The empty text should still map to "".